The CPU writes every output LED row as an eight-character "0"/"1" string on every scan, and reads every input row back as strings. Each write rebuilds the state, byte and reversed strings, and it repaints the view even when nothing has changed. Input and output rows should carry the byte the CPU actually works with, and a row's view should be told only when the lit LEDs really change. The observable behaviour must stay as it is: Stato_Q, Stato_QB, Stato_QBitI and the rule that Change fires only on a new state. This matters because the scan loop is hot.

Today LedRow keeps `state_`, `reversed_` and `byte_`, plus an `std::array<bool, 8>` of lit LEDs. `setState` walks the string and sets `lit_[i]` for each '1' within the string's length. It builds the byte and the reversed text, then calls `display()` unconditionally, so `onDisplay` fires on every call. When INT_ON is set, it then calls `report`, which compares against an `optional<string>` of the last report. The CPU calls this once per output byte per scan. That means string copies on every scan and a repaint request for each output row, even when the LEDs are steady. On the input side the CPU presumably pulls `Stato_I`/`Stato_BitI` strings and parses them back into bit cells.

The cheap representation is the byte itself. When the state is exactly eight "0"/"1" characters, the string carries no more than `bits_`, so I can store only that and build the text on demand in `state()` and `reversed()`. Only a state that is not plain, such as one with extra characters, needs `stateText_` kept, flagged by `statePlain_`. I'll also consider keeping the string and merely caching the byte. That would still copy a string every scan, and the port interface can't take a byte directly that way. So I'll add `setStatoBits` to the output port and `bytes()` to the input port. The CPU can then pack and unpack bytes without text, and `setState` routes a plain string through `setStateBits`.

Reporting must keep its meaning: Change fires when the state string differs from the last one announced. Because a plain string goes through the bits path, "10000001" and `setStatoBits(0x81)` count as the same state. A tagged last report covers this: nothing yet, bits, or text. A text state is compared as text, and a plain one by byte. Switching between a text state and a plain one that lights the same LEDs is still a new report. That is correct, because the strings differ.

Repainting should follow what is shown, not what is written. `store` sets the bits, the byte and `reversedPlain_`, but it calls `display()` only when the new bits differ from `lit_`. Caption and style setters keep calling `display()` as before, and the `onDisplay` comment needs to say it now fires only on change. `lit_` becomes a byte. This keeps the running light correct: its tick ORs bits into `lit_` directly, so a later state that matches `bits_` but not the running-light pattern still repaints. `storeReversed` overrides the reversed text until the next state, as the old code effectively did, since a new `setState` recomputed `reversed_`. `LED_Reset` becomes `setStateBits(0)`. `storeByte` still stores only.

Other code has to follow. The port header gets the new virtuals and `InputRowBytes`, plus shared helpers for plain parsing, lit bits and state/reversed text. `SimpleInputRow` and `SimpleOutputRow` in the simulation harness need the same split between bits and text. The CPU's input and output refresh should use bytes. LedI's `bytes()` returns `{bits_, byte_, bits_, reversedPlain_}`, so a stored reversed string still reaches the CPU through `Stato_BitI`.

A test should pin down that `setStatoBits(0x81)`, then "10000001", then 0x81 again gives one repaint and one report. A non-plain state lighting the same LEDs should give a report but no repaint. 0x81 again and then 0x02 should report both, with the second repainting. Afterwards `Stato_QB` should be 2 and `Stato_QBitI` "00000010". The existing reset and INT_ON tests must keep passing.